The furnishing rebuild in TRoomBuilding::BuildRoomFurnish resets the shared placement state by writing out Form_.Placement in full on every line. This repeats through the room code and makes the resets hard to read and review. It should read cleanly, with behaviour unchanged.

Today BuildRoomFurnish walks the stored furnishings for the current room. For each one it copies the proxy's position and turn angle back into Rooms().Furn. It then resets the placement state: wall to "Front", both distances to 0, both positions to "0". Each of those five assignments spells out Form_.Placement in full. The same long prefix is being cut down in the measuring, placing, floor-plan and furnishing code, so I want this function to match. I bind a local reference P to Form_.Placement at the top and write through it.

It is a reference, not a copy, so every write still lands in the form's placement state. The order and values of the writes stay the same. I bind it before the early return on a missing Slots, which costs nothing. There is no new behaviour to test. The existing behaviour still needs checking, though: after a rebuild, Form_.Placement should hold wall "Front" and zeroed distances and positions.